The main window has a private helper for building its ribbon actions, and it is named addAction, the same name as the inherited Qt widget method. Because a member with that name hides every inherited addAction overload, code in the main window cannot simply call the standard addAction to attach an existing action. A reader also sees a familiar Qt call that behaves differently. The helper should get a name of its own so that the inherited overloads are visible again and reading the ribbon setup is not misleading. Every ribbon action must keep exactly the name, caption and shortcut it has now.

Today TMForm declares a private addAction(name, caption, shortcut) that creates a QAction parented to the form, sets its object name and, further on, probably its caption-related setup and shortcut. addToggle builds on it by making the result checkable, and buildRibbon uses it for New, Open, Save, Save As and Save All. C++ name lookup stops at the first scope that declares the name. So this one declaration hides QWidget::addAction(QAction*) and the Qt 6 convenience overloads that take text. Any later attempt inside TMForm to attach an action the usual way either fails to compile or lands on the wrong function.

I could add a using-declaration for QWidget::addAction to bring the base overloads back. That would still leave two quite different operations sharing one name, and overload resolution between (QString, QString, QKeySequence = {}) and the base (QString, QKeySequence) forms invites surprises. Renaming the helper to createAction describes what it does, which is to make and configure an action, and removes the clash entirely. The declaration in the header, the call in addToggle and every call in buildRibbon change together. The default empty shortcut argument stays in the declaration. The header tidy also drops m_lastActive; its remaining uses still need a look before it goes, because it would otherwise break the build.

Nothing in behaviour should move. Each action keeps its object name, caption and shortcut, and the triggered connections to CreateNewChild, OpenFile and the save handlers stay wired the same way. A test should pin down that the form still owns child actions findable by the names actNew, actOpen, actSave, actSaveAs and actSaveAll with their current captions and shortcuts. It should also check that actions made through addToggle are checkable, and that the file builds where something calls the base addAction with a QAction on the form.